A script's reference to bricks by scripting name is a plain value holder today. It is not part of the object system, so its name cannot be inspected, edited or serialized through the usual property mechanism the way other objects are. Make it a full object that exposes its name as a property. It must keep working when copied and assigned as before. Also make clear that one name may match several bricks.

Right now CScriptReferenceToTarget is a standalone class holding m_Flags and m_Name. It has a default constructor and a constructor that takes a name, and copying uses the compiler-generated defaults. To expose "Name" as a property it has to derive from CObject, declare class info, and register its properties. So each constructor calls InitProperties, and the destructor calls FreeProperties. Once properties are registered per instance, a member-wise copy would probably share or duplicate property bookkeeping that belongs to the source. So I write the copy constructor to build a fresh CObject, initialize its own properties and copy only the name. Assignment copies just m_Name and leaves the registered properties and m_Flags alone.

Copies start with m_Flags at zero and do not take the source's flags. I still need to confirm that is acceptable. Where the property is registered, the class-info implementation has to be added, and I should check the callers that store these references by value. A test should pin down several things. Copy construction and assignment must keep the name. Destroying a copy must leave the original's property intact. Reading "Name" through the property system must return the current m_Name.